The test fixtures still start and stop the ORB and the value tree by reaching into the singletons directly. They call `OrbHandler::Instance()` and `values::Tree::Create/Destroy/Instance()`, and in the mirroring tests `ErrorHandler::Instance()` for tracing. Process-level setup in tests should go through the host-side entry points the rest of the codebase is moving to. That way fixtures stop depending on singleton internals, and tests keep compiling and behaving the same once those internals change.

This fixture's process setup brings up the ORB through `CorbaCommon::OrbHandler::Instance().Init(...)`, with the CCO initial reference and a client call timeout. If that fails it records `ADD_FAILURE`. It then creates the tree with `values::Tree::Create()`, and tear-down calls `values::Tree::Destroy()`. Per-test cleanup removes `devicePath` through `values::Tree::Instance()->RemoveNode`. `connections()` resolves the matrix corbaloc through `OrbHandler::Instance().Orb()`. The related mirroring test gets the same treatment, including moving its trace filter and capture from `ErrorHandler` to `TraceSettings`. So the goal is clearly to route process-wide ownership through host wrappers. I'll include `orbhandlerhost.h` and `treehost.h` and switch each call to the static `OrbHandlerHost::Init/Orb` and `TreeHost::Create/Destroy/RemoveNode`.

I'm keeping the existing `orbhandler.h` and `tree.h` includes, because other code in the file probably still uses those types. I'll check what remains before dropping anything. The Init arguments and the failure check stay exactly as they are, and so does the order of tear-down: tree destroyed before the CCO reset. That ordering matters if the wrapper's Destroy touches the ORB. I still need to confirm that `TreeHost::RemoveNode` behaves like the old instance call when the node is absent, since tear-down runs even after failed tests. No new test is needed. The existing suite should pass unchanged, which pins down that the wrappers are behaviour-preserving.